When someone asks for a manual that is not in the installation's マニュアル folder, the program still looks for Adobe Reader and starts it on a file that does not exist. It may even ask the user to install a reader just to be told nothing is there. Before any reader is involved, the program should say plainly that this manual is not in this version yet, and show the path it looked for.

Today OpenManualPdf goes straight to finding a reader. It takes the path stored by StoredReaderPath, searches again when that folder is gone, and reports when no reader exists. Only then does it build the command line, which joins g_program.programFolder, "\\マニュアル\\" and the file name. Whether the PDF itself exists is never checked. A missing manual therefore ends up as a reader launched on nothing, or as a "get a reader" message that misleads.

I'll build the manual's path once at the top and test it with FileExistsAlt. If it is missing, I return through ShowNotBuilt with NotBuilt::kManual and the path. The box should then read 「操作説明書」は、このバージョンにはまだありません。 with the path in parentheses, and the return value should be -1. I keep it on ShowNotBuilt so it reads like the other "not in this version" notices. The command line then reuses the same path string, so the check and the launch cannot point at different files.

Because of the check, every existing test that gets to the reader logic now needs the PDFs on disk. That covers the stale-folder search, the no-reader message, the reader that fails to start, and the menu Help test. I'll add a helper in the test file that creates the マニュアル folder with 操作説明書.PDF and 注意事項.PDF, and call it in those tests. The menu test writes the same two files itself. A new test asks for 百分率算出.PDF. It pins the exact box text including the full path, the -1 result, and that ProgramStartRecorder saw no start.